The comment on zent_web_convert says a 0 return means the picture converted, but it never says where the converted include ends up. Web callers need that stated so they know where to collect the result after a successful call.

zent_web_convert takes a picture path, a preview path (empty for none) and console options, one argument per line. It returns the console program's exit status: 0 converted, 1 a reported failure, 2 refused options. The comment says that output places are the caller's concern. It never says how a caller gets the generated include back once the call returns 0, so anyone driving this from JavaScript has to read the implementation. The include probably waits in a buffer exposed through zent_web_include_data. I still need to check that this accessor exists under that name and is filled only when the call succeeds.

I'll add that note next to the 0 status, since that is the only case where data is promised. I'll also reflow the paragraph, which currently breaks oddly after "one". Behaviour does not change here. A test could still confirm that zent_web_include_data holds the include after a 0 return.